Saving a large document into a compound file is slow when it holds very many storages. A collection with a million elements can use only a few thousand distinct storage names, yet every storage added repeats the full work on its name text and does a class-id lookup in the general map. Callers need a way to prepare a storage or stream name once and reuse it for every entry that carries it. Repeated class ids should also cost less. The files written must be exactly what the string-based calls produce today, with the same error checks and readable error messages.

Today `State::add(parent, name, type)` checks the parent with `storage(parent)` and then calls `name_id_of(name)` on every call. That call probably converts the text, upper-cases it and looks it up in a map. After that it checks `first_among_siblings` against `upper_of_[name_id]`. `set_clsid` builds a 16-byte string_view and calls `clsids.add` each time. The saver makes the work worse: for each collection element it rebuilds the name with `append_index` and passes the string down. So a million storages means a million rounds of text handling and map lookups, even though the names repeat a lot.

My plan is to expose the interned id as a handle. `Writer::name(text)` returns a `Name` that wraps the id from `name_id_of`. New overloads of `add_storage` and `add_stream` take a `Name`. Inside `State`, `add` gets an overload that takes the id. The string version validates the parent first and then delegates, so a bad parent still fails before a name is interned. I could instead cache inside `name_id_of`, but that would still hash the string on every call. The whole point is to skip the text once the caller already holds the handle.

For class ids, one document uses only a few dozen, so a small direct-mapped table in front of `clsids` is enough. I split the id into two 64-bit halves, XOR them, multiply by the golden-ratio constant and keep the top 6 bits to pick one of 64 slots. Each slot stores the clsid and its index plus one, so a value-initialized array reads as empty. This matters because an all-zero clsid is common and must still be cached correctly. On a miss or a collision the map is asked and the slot is overwritten. Results stay correct, and only the speed depends on the hash.

Now the edge cases. A `Name` is just an integer, so an id outside the range this writer handed out must throw `InvalidRequest` and must not index past `upper_of_`. The duplicate-sibling message no longer has the original text in hand, so I rebuild it from `names[name_id]` with `utf16_to_utf8`. Small streams with a `Name` take the mini-stream path and keep the `check_open` and `stream_open` checks. To keep those checks in one place, I move that path into a templated helper that serves both the string and the `Name` overload. Large streams with a `Name` still go through `begin_stream`, which takes text, so I convert the stored UTF-16 back. That path needs its own bound check against `names.size()` before indexing.

Other code has to change too. The `Writer` interface needs the `Name` type and the new virtual functions. The saver's `names_for` takes the writer and interns both the name and, for collections, the index name. A per-property element cache builds any missing indexed names up to `i` and keeps the handles. Callers then pass those handles to `add_storage`. The rest of the saver's collection loop still needs a look to make sure it uses them.

Tests should pin down the following. A tree built through `Name` handles is byte-identical to one built from strings, for storages and for both small and large streams. A duplicate sibling added through handles throws `InvalidRequest` and names the entry in readable text. An out-of-range handle throws instead of crashing. Many distinct clsids, including ones that collide in the table and the all-zero id, come back with the right values when the file is read.